The menu bar titles (File, View, Inspect, Help) have no keyboard mnemonics today, so Alt plus a letter can't open a menu. Each menu should get one, with no letter used twice, in every language. Separately, in right-to-left languages, shortcut text such as "Ctrl+," displays scrambled in menus. Both matter for keyboard users.

Right now retranslate sets each menu title to the plain translated string, for example file_->setTitle(L.tr("File")), so Qt has no mnemonic to underline. Action texts are set the same way, and Qt lays the shortcut out inside a right-to-left paragraph, so "Ctrl+," comes out as ",+Ctrl". I'll add a static helper that takes the translated titles together with their English originals and the language code. It picks the first letter or digit in each title that no earlier title has used, case-insensitively. Any existing ampersand in a title has to be doubled first, so the insertion position has to be shifted to match. Chinese, Japanese and Korean titles don't offer usable Latin letters, so for ja, ko and zh* I'll append "(&F)" taken from the English title, which is the usual convention there.

A second static helper will append a tab and the isolated native shortcut text only when the layout is right-to-left and the action has a shortcut; otherwise it returns the text unchanged. I'm making both helpers static, and having the mnemonic one return the joined "|" string, so tests can check them directly. Tests should cover letter collisions, a title containing "&", the CJK suffix form, and the RTL shortcut ordering. Test helpers that dump the menu bar also need to drop the mnemonic marker, so existing tree comparisons still read "File".